When the settings file can't be written, the user is told the new folder or table "will be used only until the program closes". That isn't true: the next read comes from the file and returns the old value. The value should hold for the rest of the session, as the message promises.

Right now `set` creates the parent directory and calls `writeProfileString`. On failure it returns the Spanish warning saying the value lasts until exit. `path` always reads back through `readProfileString` on `m_file`, so a failed write leaves nothing in memory and the old value (or nothing) comes back. I'll keep failed values in a map on the object, keyed by setting name. `path` will check the map before the file. A successful write erases the entry, so a later good save isn't masked by a stale in-memory value. The map uses `std::less<>` so `find` can take the `string_view` directly. Storing the `storedForm` text keeps the decoding in `path` the same for both sources.

An empty path stored after a failure should still read back as "unset", and the existing empty check handles that. The header comment needs updating to match. A test should make the file unwritable, call a setter, and confirm the getter returns the new value. It should then restore write access, set again, and confirm the file value wins.